Data members of plain structs across the platform code still use lowercase names such as name and color, while the project convention is PascalCase. Rename them to match the convention so that field naming is consistent everywhere, including the color table used by TColorBox.

In this file, ColorEntry holds a lowercase name and color. TColorBox::Fill copies them into colors_ inside its add lambda. The same lowercase pattern shows up in other plain structs across the codebase: the NamedColor table, the Named charset and cursor table, the class registry, the lexer's Token, and the description nodes. That breaks the PascalCase field convention the rest of the code uses. I am renaming the fields to Name and Color here. The aggregate initializers in kStandard are positional, so they do not change. The only reader in this file is the lambda in Fill, and it needs the new names.

I am not changing behavior, so Fill should add the same entries in the same order, and it still checks cbCustomColor, cbIncludeNone and cbIncludeDefault as before. Because the struct sits in an anonymous namespace, nothing outside this file can refer to its fields. Other files change in step, and the compiler will catch any use I miss. The existing tests should keep passing unchanged, apart from the field accesses that are renamed with them.